Export currently packs whatever split-times file the split-times manager happens to have open, not the program's own split times stored with its settings. If a user has opened some other file in the manager, say a race file elsewhere, exporting writes that file as the program's split times. Export and import should always use the program's own split-times file in the settings folder, whatever the manager shows.

Right now programFiles() builds the program's PortSide from the settings folder, the alarms ini, the settings ini, and frmMezicasy()->souborMezicasu(). That last one is whatever file the manager has open. So the program side of export and import follows the manager's current file, not the split-times file that lives beside the settings. I give the storage a splitsPath() that puts the split-times file name from FileSet together with settingsFolder_, and I use that in programFiles(). This ties the path to the storage that already owns the other two files. Asking the manager would keep that dependency. Fixing up the manager's path before exporting would be a side effect.

The reload after an import needs the same care. Today it reloads when the manager's cesta() is non-empty. But if the manager has a different file open, reloading it tells it nothing about the imported sets. So I reload only when souborMezicasu() equals splitsPath(), which is when the manager is actually showing the file that was just rewritten. A test should put two sets in the settings folder's split-times file, point the manager at a file in another folder through edtCesta and btnOtevrit, then export. It should check that the exported file's [info] section lists both sets.